Two `report_error` calls in `run_import` don't match the layout the formatter produces elsewhere in the code base. Their message arguments hang off a long first line instead of starting on a line of their own. The code should read the same as the other reformatted files, with no change in behaviour.

Inside `run_import` there are two `report_error` calls. One reports a preset whose name contains "/", which is skipped by continuing the loop. The other reports a user file that `store->sync` failed to write. Both pass `failure` on the opening line and then push the `QStringLiteral(...).arg(...)` chain far to the right. The same sweep rewraps other code: a ternary splits before its `?`, long `std::for_each` calls break before their lambda, and a brace initialiser opens on a line of its own. These two calls are the places in this function that need the same treatment. I'll start the message on a new line aligned under `failure` and indent the `.arg` continuation under it.

Only whitespace changes. The message text, the `status` assignment, the `continue` and the early return all stay as they are. The split literal still joins into one string. A test needs nothing new. A build plus the existing import tests, and a formatter check for no further drift, are enough.